The sort mode is passed around as a bare integer, where 0 means by name, 1 by size, and anything else unsorted. Tests and callers compare against magic numbers, and stray stored values such as 7 or 9 quietly count as unsorted. We want a named, typed sort mode used throughout, so that call sites read clearly and invalid values cannot spread.

Right now the size tree list exposes SortMode() as an int. The chart code and the export tool pass 0, 1 or 2 into SortForCharts, and the chart controller keeps its own copy through SetSortMode(1). The startup tests check Sort().SortMode() against 2 after junk settings and 1 after a round trip, and the list tests feed in values like 7 to show that unknown numbers leave the order alone. The cause is a plain integer with no type behind it. I'll introduce views::SortMode with ByName, BySize and Unsorted. The window's sort holder will return it from Mode(), and ShowFolderCharts will take the mode with each call instead of the controller keeping its own copy.

Reading settings is the edge case. A junk stored value still has to come back as Unsorted, so the conversion from the stored int has to fall back to that. For that reason I won't just cast the int. The startup tests should check that junk maps to SortMode::Unsorted and that a stored by-size setting round-trips to BySize. The chart model test no longer needs its mode-9 case, because that value is not one of the new type's named values. The export tool maps its "name" and "size" strings straight onto the enum.